The controller picks each mode button's picture names itself through six FaceSet constants and passes them to the view, so it knows the bitmap naming scheme. Instead, the controller should only say whether a button is idle or lit, and the view should decide which pictures that means.

Right now MainDialogView::SetFaces takes a FaceSet and hands its up, down and disabled names straight to LoadBitmaps. The controller owns the six constants, such as kRunIdle and kRunActive, which differ only in the up picture (U for idle, R for lit). That puts a naming convention in the controller and its tests, which then have to compare strings like "RUNU". I'll replace this with a view method that takes the control and a two-state lamp value. The view maps Run and Report to the "RUN" prefix, Random to "RND" and StayAlive to "STA". It then builds the up picture name (R if lit, U if idle) and the D and X names from that prefix.

Report uses RUN's pictures because the blink already handed it kRunIdle/kRunActive. AddressField and Settings have no lamp, so the method returns without doing anything for them. I'll keep the switch exhaustive so any new ControlId gets flagged. Every controller call site becomes ChangeLamp. The recording test view needs a lamps map and log entries like "lamp RUN lit". The tests should check lamp states and call order, including REP's blink switching between lit and idle.